The low-level file steps of the cleaning code are scattered across modules. The FileReader source holds the two handle-level removal steps, resetting attributes to archive and marking for deletion, together with the FILE_INFO_BY_HANDLE_CLASS and NT class constants and structures they need. Other engine code turns off file-system redirection and calls machine actions on its own. I want all such file operations gathered in the cleaning layer behind one include, so the engine reads files without owning removal primitives. Behaviour must stay the same.

Today the FileReader source includes FileSystemRedirection.h and MachineActions.h, and it defines kFileBasicInfo, kFileDispositionInfo, their NT counterparts, and the BasicInformation and DispositionInformation layouts. It uses them only in the free functions ResetAttributesThrough and MarkForDeletionThrough. Those functions call Machine().setFileInformation on any handle, and the removal code uses them on re-opened, proven handles as well as inside FileReader's own ResetAttributes and MarkForDeletion. So they are cleaning primitives that happen to live in the engine's reader. Meanwhile the identity code already defines the rename class and layout for setFileInformation, which splits the same pattern across two places.

My plan is to move both functions, their constants and their structs next to the rename code in the files module, the old FileIdentity source now living under cleaning/files/Files.h. I'll also move the declarations out of FileReader.h and have that header include Files.h instead of FileIdentity.h and MachineActions.h. FileReader's member functions stay as thin forwards to the free functions, so callers don't change. After the move this file no longer needs the redirection or machine-actions includes. OsVersion.h and CandidateOpen.h stay, and SameFile and kRemovalAccess stay here too. I'd rather not make the free functions FileReader members, because they have to work on handles that FileReader never opened.

The struct layouts and class numbers have to move over byte for byte: basic class 0 and NT class 4, disposition class 4 and NT class 13, a zero timestamp meaning unchanged, and the attribute set to FILE_ATTRIBUTE_ARCHIVE. A test should check that setFileInformation gets exactly those classes and sizes through both the FileReader members and the free functions.